When I use "Export to CSV…" on the player list, the save dialog offers no useful default. I have to pick a folder and type a file name every time, and the next export does not remember where I saved the last one. The dialog should propose a sensible file name that includes the shown team and today's date. It should open in the folder of the last export, also after a restart, or in my documents folder the first time.

The player list's grid, lstList, already has a CSV export. Right now the player frame gives it no suggested path, so the dialog starts with nothing. The grid exposes setCsvFileSuggestion, which takes a callable, and emits csvDone with a path when an export ends. Using these fits better than building a dialog in the frame. The suggestion has to be a lambda evaluated when the dialog opens, not a fixed string set in the constructor, because the shown team, the last folder and the date all change after construction. For the name I'll call exportFileName from Engine/history.h with the team's name at startMoment() and the ISO date. When shownTeam is null the team part is an empty string, and exportFileName probably still needs a check that this gives a clean name. The folder falls back to QStandardPaths' documents location while exportFolder is empty.

On csvDone I store QFileInfo(path).absolutePath(), but only for a non-empty path. Cancelling probably reports an empty path, and that must not clear the folder. exportFolder becomes a public member so the settings code can save it under "players/exportFolder" and restore it on the next start. A test should check three things: the suggestion before any export is the documents folder plus the expected name; after csvDone with a path the next suggestion uses that path's folder; an empty path leaves the folder unchanged.